With several destinations and no via points, each plan copies every destination's routes into the run's trip, one route per measure per destination. That duplicates what the one plan's tables already hold. It also leaves the overlay and the per-destination lines depending on that copy and on a guessed count of measures. The overlay and the "To (x, y): …" lines should come straight from the tables, so the trip holds only a real trip through via points.

Today `measureOverlay`, in the several-destinations case, derives the number of measures as `trip.size() / (s.destinations.size() + 1)`. It draws the route at `first + m` for every block and builds the text with `destinationLines(trip, measures)`. All of that depends on `planRun` having filled `run.trip` with the destinations' routes. The guard `m < measures` quietly skips a measure the plan did not fill. Since `planRun` is to stop filling the trip for destinations, and `destinationLines` now takes the tables and the list of ends, this branch has to read the tables itself. The ends are the settings' end followed by each destination. For each end I build a `RouteEnds` from the start and take `routeCells` over `in.tables.previous(measure)`. I draw only when `in.tables.costs(measure).reaches(end.x, end.y)`, so an unreached destination adds no cells instead of tracing a broken chain.

I build the ends inline, the same way `destinationEnds` does; calling that helper here instead is probably worth a look. `plannedRoutes` must now produce destination routes from the tables when the trip is empty and there are destinations. Tests should pin down three things. A run with destinations leaves `run.trip` empty. The overlay for each measure covers every reached destination's route and skips an unreached one. The destination lines match the tables' least costs, with time only when the plan was timed.